Every command that takes a random seed (site build, titles, rewrite) repeats the same `--seed` option and the same "whole number" check and error message. This copying invites the commands to drift apart. The option and its validation should behave identically everywhere, and adding it to a future command should be easy.

Today each command declares its own `--seed` option with the metavar N. Each one then checks `parser.isSet`, calls `parseSeed` on the value and, on failure, returns `usageError` with the 0 to 18446744073709551615 message copied into it. Only `parseSeed` is shared, and all it does is convert text. I want the support code to own the whole thing. One function builds the option and takes a description, with a generic default. Another reads it. The reader clears the optional, returns true with no seed when the option is absent, and on bad input prints the usage error itself and returns false. Callers then just return `kExitFailure`. Because the reader sets an output parameter and returns a bool, the caller can tell "not given" apart from "invalid".

The header has to pull in `QCommandLineOption` and `QCommandLineParser`. Every caller of `parseSeed` needs updating. Titles and rewrite probably need a `RandomEngine` helper that seeds from the value or falls back to a random device. Tests should cover three cases: absent gives nullopt and true; 0 and 2^64−1 are accepted; a negative, overflowing or non-numeric value gives false and exit code 1.